In the redrawn diagram, a segment's features should not always start hidden. Some, probably those a constraint names, should show by default. Clicking a segment should flip its features away from that default and back. Flips should reset when a new candidate or constraint is shown.

Today `ToggleFeatures` acts only on Segment-tier nodes. It keys each one by its side and id, erasing the key from `featuresShown` if present and inserting it otherwise, then calls `Relayout`. `SetCandidate` and `SetConstraint` clear that set. The name, and probably how the layout reads it, make membership mean "features are shown", so everything starts hidden. The new layout probably wants some features visible without a click, for example the consonantal or voice features that give a textbook constraint its meaning. A set of shown keys cannot hide those.

I am keeping the single set but making it mean "differs from the default" and renaming it `featuresToggled` in `DiagramOptions`. Adding a second, hidden set would let the two sets disagree. The erase-or-insert flip in the pane and the clearing on a new candidate or constraint stay as they are. The layout code that reads the set still needs a look, so that it XORs membership with each segment's default. Tests should cover:
- a segment whose features are shown by default hides them after one toggle and shows them after a second;
- a hidden-by-default segment does the reverse;
- setting a new candidate clears any toggles.